The deer's message table only covers a deer standing on the ground. Nothing checks what happens when a message reaches a deer in mid-jump. That includes a startle jump that gets mounted and a ridden jump whose rider dismounts. In those cases the deer could end up in the wrong state. It could also stay stuck with its jump settings: the jump animation, no height checks, and passing through obstacles. I want the table to cover both airborne cases. After landing, the deer should be in the expected state, the rider bookkeeping should be right, and it should behave like a grounded deer again.

Today `answersEachMessageByItsState` builds a bare `DeerScene` for each case. It moves the deer into one of six starting states (rest, flee, mounted, ridden, dying, dead), sends one message, and checks three things: the state name, whether the rider is still attached, and the 132 messages and requests the rider received. A jump is a separate state with its own side effects. While the deer is in the air it plays `m_jumpAnimation` and sets both `m_skipHeightCheck` and `m_keepPositionOnCollide`. No case starts in the air, so a message handled during a jump could leave those three behind and the table would never notice.

I'll add two starts. `kJump` is a startle jump: `startJump(false, {0,0})` plus one update. `kRiddenJump` mounts the rider first, sets `kRider`, then calls `startJump(true, {400,0})` plus one update. Before the message is sent, I'll assert that the deer really is airborne: the jump animation is playing and both flags are set. The first new case is "mounted in mid-jump", which should end in `kMounted` with the rider kept. The second is "dismounted in a ridden jump", which should end in `kFlee` with no rider and no 132 message to the rider.

A deer only jumps when it has its real art. That art comes from the resource and shadow services that `DataServices` sets up, and `DataServices` is currently defined further down the file, next to `setGround`. I'll move both into the anonymous namespace before the table test. I won't switch every case to `DataScene`. Instead, the jump cases get an `std::optional<DataServices>`, emplaced before the scene so the resources outlive the room, as the engine orders them. The ground cases keep running without art. An `ASSERT_EQ(deer->canJump(), jumps)` pins this down, so the old cases keep the conditions they were written for. I'll also set `m_heading` to 0 and push `m_threatCheckTime` to 1000. That way the threat scan can't start a flight or jump of its own while a case runs.

After the message, a deer that is still in the air has to come down before I can judge it. I'll step the segment while the deer is in `DeerState::kJump`, capped at 120 updates so a jump that never ends fails instead of hanging. Then, only if it was airborne, I'll take one more update so the deer settles into its next state. That next state is the one the table names, and the comment on `state` will say that a jump has landed first. A deer that left the jump state during message handling gets no extra steps, just like the ground cases.

The new checks apply to every case, not only the jumps. Afterwards, height checks must be on, obstacles must stop the deer, and the animation must not be the jump animation. Grounded deer should never have those set, so this costs nothing for the existing cases and catches any handler that leaves jump settings behind. The rider expectations stay in the table as before, so the dismount case also confirms that ending a ride mid-air doesn't send the rider a second notice.

The header comment will now mention that the table covers the air. The other test files that are changing at the same time do not affect this one.